When an operator picks a returning visitor by pressing Enter in the visitor-name box, focus stays in that box. The operator then has to tab past company, address and number, which the choice has already filled. Enter should move focus on to the next empty box, usually whom to meet, so keyboard entry flows without extra keystrokes.

Today, in returningVisitorByKeyboard, Enter in txtvname fills in "Ravi Kumar", hides the list, and leaves focus on the name box, and the test pins that. Choosing a returning visitor fills company, address and number from the earlier visit. The cursor then sits on a box the operator is done with. In the dialog, itemActivated on the lists now passes a second argument of true to chooseVisitor and chooseDepartment. I take that to mean "advance focus after choosing". A click on the department list passes nothing, so it only fills the entry, and a click on the visitor list calls showVisitorAt rather than chooseVisitor. Enter from the box presumably takes the same advancing path, but I still need to check that in the dialog code.

The test should show that the first choice really carried the company over, so it checks txtCompanyName equals "Acme". It should also check that focus lands on txtemp, the empty whom-to-meet box, rather than simply on the next widget in tab order. The test comment should say Enter moves on to the next empty box.